Loading a saved world that contains a city-council (STADTVERWALTUNG) record goes wrong. Its length field counts each row at 76 bytes, which is not what the record actually takes. The loader then positions the next record badly and corrupts or rejects the rest of the file. Saves with a council should load cleanly.

In ReadListRecords, after a list record's reader runs, the loader normally trusts the record's length field. A reader may not take more than that, and whatever it leaves is skipped with a seek. A few record types are already exempt: BUILDINGPARKINGOBJECT, SECONDLAYEROBJECT and BUILDINGPARKRIDE write lengths that leave out what they add to a building's record. For those, the loader continues and lets the next record start where the reader stopped. The council record has the same kind of mismatch, since its length counts rows at 76 bytes. Enforcing that length either cuts the reader short or seeks to the wrong place.

The least invasive fix is to add STADTVERWALTUNG to that exemption and extend the comment to say why. Correcting the length arithmetic for this one record would mean building in a per-row size I would have to get exactly right. That depends on what its reader really consumes, so it probably still needs a look. A test should load a world with a council record, where row count times 76 differs from the actual size. It should check that the council loads and that the following records are read intact.